The boot screen preview's status line lists hot keys straight from the edited options. The boot manager shows what was actually written to disk. When no first hot key is set, a fixed fallback key is stored instead, so the preview shows the wrong keys. The preview should match the real boot screen.

StatusLine reads FirstHotKey and SecondHotKey from config.Options and prints them as they are. If both are zero, it prints no keys. WriteOptions does not store them unchanged. When FirstHotKey is 0, it writes kFallbackHotKey as the first key and 0 as the second, so any second key the user chose is dropped. The boot manager then shows that fallback key. The test used to read the options back from disk, which hid this mismatch. An editor holds the unwritten values, so in the editor the preview is wrong.

I'll move the fallback rule into a library function, StoredHotKeys, and call it from both WriteOptions and StatusLine. That keeps the rule in one place instead of copying the condition. One effect follows: after the mapping the first key is never zero, so the early return in StatusLine can probably never fire now. The test should build the config from the values it writes, not from a read-back. It also needs a case with a zero first key and a nonzero second key, which checks both the fallback and the dropping of the second key.